When the process ends because it lost its display, the pending-defaults writer can run on the thread already inside the editor's callback within an Xlib handler. It then tries to take the editor lock that thread holds, and shutdown hangs. Instead, the writer should skip the save, log why, and return.

Today make_pending_defaults_writer locks the weak EditorShared and takes a lock_guard on its mutex before calling write_pending_defaults. The open and frame callbacks take the same mutex with a plain lock_guard. If the writer runs on the thread that is inside one of those callbacks, for example from an Xlib error handler while the display goes away, it blocks on a lock it already holds. If it runs on another thread while a callback is stuck, it waits with no limit.

I will record which thread is in a callback. An EditorCallbackLock will take the mutex and store the thread id in an atomic, and the callbacks will use it. The writer will bail out with a warning when its own id matches. Otherwise it polls try_lock for up to a second. A recursive mutex would let the write run in the middle of a frame, so I am not using one. The test should take the callback lock and call the writer, expecting no defaults.json. It should then call the writer again outside the lock and expect the file to be written.